The picture-capture path that flattens semi-transparent pixels onto black has its own hand-written copy of the same rule the file already applies elsewhere. The two copies can drift apart. Captured pictures should keep coming out exactly as they do now, with the rule kept in one place.

Today `TakeAtOwnSize` walks each row of `m_picture` in 4-byte steps up to `Pitch()`. It skips any pixel whose alpha is 255 and scales the three colour channels by alpha/255 in place. `CompositeOverBlack` in the anonymous namespace does the same thing, but it reads from `bgra` and writes to `out`. I want the capture loop to call that helper with the same pointer for both arguments, rather than add an in-place twin of it.

The one thing that breaks in place is the opaque shortcut. `memcpy` with identical source and destination is an overlapping copy, which is undefined, so I skip the copy when `out == bgra`, and I add a comment saying in-place use is allowed. I still need to read the rest of the helper. Each channel should be read before its own slot is written, and I need to check whether it writes the alpha byte, because the old inline loop left alpha untouched. A test should run pixels with alpha 0, 255 and values in between through the capture and check the bytes match the old output, including the alpha byte.